The upload step and the two command-line upload tools each turn a target URL into an upload address on their own. Only the product path escapes blanks and similar characters first; the tools parse the raw text. The allow-list check also judges a separately built string rather than the address actually posted to. An upload URL should be read one way everywhere, in the form the platform sends it. The allow-list and the support log should see exactly the address that is requested.

Right now `UploadFile` calls `canonicalWebUrl` on `entry.targetUrl` and hands the result to `parseUploadTarget`. It then passes the canonical string, not the parsed target, to `services.gate.allows`, and prints that string in every diagnostic note. The two tools call `parseUploadTarget` straight on the command-line URL with no canonicalisation, so a URL with blanks can be read differently there than in the product. The cause is that "canonicalise, then parse" is a habit each caller has to remember, not a single operation.

I'll put both steps behind one entry point, `uploadAddressOf`, in its own header, and switch all three callers to it. That is better than adding `canonicalWebUrl` to the tools, which would just copy the habit a third time. The gate should then take the parsed address, so what gets allowed and what gets posted cannot drift apart. I still need to check that `TransferGate::allows` accepts the address type, or give it an overload. The success and refusal notes will print `target->text()`. When parsing fails there is no canonical text to show, so that note becomes a fixed "not an upload address" message and no longer echoes the input. The tools already print the raw URL on stderr themselves. The `trust/WebAddress.h` include is no longer needed here.

Tests should pin down several things. A URL with blanks gives an address whose `text()` equals the canonical form. The gate receives that same text. A refused address fails with no request sent. A URL that canonicalises but is not an upload address returns false before any uploader is built. The tools accept the same inputs the product does.